The draw engine drives the stage's roll timer itself, through start, stop and pause calls on the stage hooks. Timer control should follow the draw's phase instead, so the engine stops managing Qt timing and engine tests no longer have to track timer calls.

Today DrawSession forwards StartDrawTimer, StopDrawTimer and PauseDrawTimer from StageHooks to the StageWindow. DrawController calls them when a roll starts, stops, pauses and resumes. StopDrawTimer on the stage also decides whether a roll ended and calls FinishRoll. The timer is really a view concern, and the draw phase already says everything it needs: it should tick only while the phase is Rolling. So I'm dropping the three hooks and the session's forwarders. The session exposes TickPeriod() so the stage can set its timer period. The stage becomes a DrawObserver and, on each change, starts or stops its timer to match the phase.

The tricky part is FinishRoll. The stage has to keep its own rollUnderWay_ flag and finish the show when RollUnderWay() goes from true to false. That also covers a roll that ends while paused. PauseRoll and ResumeRoll must now call NotifyChanged, or the stage would never hear about them. Probably StopRoll's callers already notify, but that needs a check. The recording fake loses its timer fields. Tests should pin down that the phase moves correctly through pause and resume, and that a notification fires for each.